When the program folder holds its keys folder as lowercase "bin" rather than "BIN", the delivery crypto setup still points at "BIN". It should find the keys folder under either spelling, as the rest of the program already does.

Right now the TdtmJX constructor builds DeliveryCrypto with QDir(programFolder).filePath("BIN"). It always uses the uppercase name. The platform code's binFolder() already prefers "BIN" and falls back to an existing "bin" directory. But that logic only works on the fixed path(), not on the programFolder handed to this constructor. On a case-sensitive filesystem with only "bin" present, the crypto would look in a folder that doesn't exist.

I won't copy the check here. I'll lift it into binFolderOf(rootPath), and binFolder() will call it on path() and then create the folder. binFolderOf itself must not create anything, because the constructor only needs to resolve the path. Creating "BIN" there would also change which spelling wins later. The constructor then calls programFolder::binFolderOf(programFolder), which needs the ProgramFolder include.

A test should cover three cases in a temporary root. With neither folder, it yields "BIN". With only "bin", it yields "bin". With both, "BIN" wins.